The proxy's upstream timeout can run past the point where the application has already given up. The application waits 60 s for a Messages answer. The proxy defaults to 120 s and accepts up to 3600 s. An answer can therefore arrive, and be counted, after nobody is waiting for it. The proxy should refuse any upstream timeout the application would not wait for. The token ceiling setting the proxy reads from the environment is also no longer wanted.

Right now fromEnvironment reads NOLARI_PROXY_UPSTREAM_TIMEOUT with bounds of 1 to 3600 seconds, and the struct defaults upstreamTimeout to 120. The application abandons a Messages request after 60 s. With any value at or above 60, the proxy can still be waiting on the upstream after the client has left. It then delivers, and probably counts, an answer that was already given up on. The fix belongs in the configuration: I lower the default to 50 in the struct and tighten the environment bound to 1–55. A value of 60 or more then throws ConfigError naming the variable, the same way the other out-of-range settings fail. I prefer refusing at start-up over clamping silently, since an operator who sets 120 should learn it cannot work. The 55 ceiling leaves a margin below 60 for the relay's own overhead. I also add a comment at the read site saying why the bound exists.

I am also dropping maxTokens and its NOLARI_PROXY_MAX_TOKENS read, since the field leaves ProxyConfig. Anything else that still uses config.maxTokens needs a look. Tests should check that the default upstreamTimeout is below 60, and that NOLARI_PROXY_UPSTREAM_TIMEOUT=60 is refused with that variable named in the error.